When the variable-limits file cannot be taken, callers learn whether the section count is wrong only by checking for an empty key. The same empty-field trick is used when a folder's population files disagree with the configuration. Callers should be able to tell what went wrong from an explicit kind. That keeps the import messages right and stops them depending on whether a string is empty.

Today ComprobarLimites returns a default TFalloLimites when the file has a different number of sections than N. Seccion and Clave are then empty, and the import-side ComprobarLimites tells the cases apart with Fallo->Clave.empty(). That works only as long as no refused value ever has an empty key. It also leaves the meaning in a comment rather than in the type. I'll give TFalloLimites an enum, with NumeroSecciones and Valor, and a Tipo field. Every return site will state its kind. The import code will switch on Tipo: the count message for NumeroSecciones, and a fall-through to the "El valor de … no es válido" message for Valor. A switch lets the compiler flag any later kind that is left unhandled. EErrorTablaCarpeta has the same problem: a Poblacion fault with an empty Tabla means the configuration is at fault. It gets its own Configuracion kind, with Tabla set to "Poblaciones", and MotivoTabla gains a separate case for it.

The test should pin down three things. A file that reads for its own count gives no fault. The same file checked against 3 reports NumeroSecciones. Spoiling LimAutoMax in the last section, Variable002, reports Valor with that section and key. A companion test on the tables should tell Configuracion from a single file's Poblacion.